Adding the first child element to a value bag costs two separate heap allocations: one for the element store and one for the array that holds the bags under that name. Bags that carry a single element name are common, so this doubles the allocation work on a hot path. The first element should be added with one allocation. Deleting a bag, and adding and removing elements, must keep working exactly as before, with no leaks or double frees.

Right now `_AdoptElement` looks up the name and, if it is absent, calls `_GetOrCreateElements()` to get the store and then does a separate `new (std::nothrow) VBagArray`. The first element of a fresh bag therefore pays two allocations. I want the store and its first array to come from one block, which is why the store gets a private `fBlock` pointer, friend access for `VBagArray`, and a forward-declared `_VElementsBlock`. When `fElements` is null I call `VBagArray::_NewStoreWithArray(array)`, which returns the store and also hands back the array that lives in the same block. When a store already exists, I keep the plain `new`. I do not change `_GetOrCreateElements` itself, because its other callers probably still need a store with no array.

Because an array may now sit inside a shared block, a plain `delete` is wrong in `_DeleteStore`. Both the array free and the store free go through `VBagArray::_Free` and `_FreeStore`. These have to work out whether the memory belongs to the block and release the block only when both the store and the embedded array are finished, whichever goes first. `array->Release()` on the failure path also needs a look so it routes through the same logic. Tests should cover a bag with one element name being destroyed, the embedded array being cleared or removed before the store, the adopt-failure path right after the combined allocation, and adding a second name after the first.